Installers and other downloads are written into the user's temporary folder under predictable names, and the file is reopened later by name. Anything else on the machine can put a file or a link at that name first, or change or replace the package between the signature check and the moment it runs. Downloads should instead go to a fresh name in the agent's own downloads folder. While the agent holds one, others may read it but not write, rename or delete it, and it must still run. Script files that a tool reads later must never write through whatever was at their name.

Today the modules build a package path inside the temporary folder, such as the qexsetup package under kTemp or the td-agent working folder, and write the download there. The name is known in advance, and between writing, verifying and starting the package nothing stops another process from touching it. The failing-step table in the Vab tests shows the old flow: for an over-long name, step 12 fails with "cannot delete ". That means the code first tries to clear the name and then opens it. Nothing in that flow refuses a file or link that appears at the name in between.

My plan is a held download in the platform layer, HeldFile. Create makes a fresh name from a prefix and suffix in a given folder, and CreateAt takes an exact path. Both open with CREATE_NEW, so an existing entry is never opened. The handle stays open, and its share mode lets others read but not write or delete. Write fills the file, Seal ends writing while the hold stays, Check confirms it is intact, and Remove lets it go and deletes the name. I could write the file, close it and re-verify a hash just before running it. That still leaves a gap between the check and the start, so holding the handle seems the better choice. The program still has to start from the held file, which is why reads stay shared.

Script files are a separate case. Callers need a normal OutputFile that the tool opens by name later, so OutputFile::CreateFresh clears the name and then creates with CREATE_NEW. A plain folder there is an error, "a folder is in the way". A file or file link goes through DeleteFileW. A junction or folder link goes through RemoveDirectoryW. Neither call touches what the link points to.

Platform behaviour decides the edge cases. On Windows, CREATE_NEW on a file symlink fails. Wine instead replaces the link with the new file. The test has to accept both outcomes and insist only that the target's contents stay unchanged and that, when creation succeeds, the name is no longer a reparse point and holds what was written. Making symlinks may not be allowed on every machine, even with the unprivileged flag 0x2. So the link part skips itself, and the fresh-file test probes first and leaves out the link case when it can't make one.

The held-file test should cover both phases, being written and sealed. In each phase a GENERIC_WRITE or DELETE open with full sharing must fail with ERROR_SHARING_VIOLATION, DeleteFileW and MoveFileExW must fail, and a read open must succeed. After that, Check passes, the content matches the child image, the child runs with exit code 7, and after Remove the name is gone. A second test checks that CreateAt on a planted file fails with a "create " error and leaves that file as it was. The fresh-file test loops over nothing, a file and a link at the script name. It ends with a folder in the way, which must be refused and left standing.

Other places have to follow. The modules should move their downloads into the private downloads folder. The module tests then expect an empty temp folder, match the held names with a regex from a shared helper, and check that no download is left. The step-12 message becomes "create ", and the clean-up failure test loops the downloads folder instead of temp. Probably each module's call sites still need a look to make sure nothing reopens the package by name.